The two onboarding screens, the welcome screen and the delivery-setup screen, each build their own copy of the same pieces. Both lay out the badge column, stack a display title over a muted line, build the symbol-and-two-lines row, and run the same guarded re-tint when the palette changes. The copies already differ a little, and every visual tweak has to be made twice. I want both screens to get these pieces from one shared place in the onboarding style code. Both should look and behave as they do now, including when the system appearance switches.

The delivery-setup view builds its top column by hand. It creates a stack widget with an expanding size policy and a vertical layout with padding and spacing. It adds a leading stretch, then a VelmoraBadge centred horizontally, then a header() block. That block holds "Almost done" in displayFont(32) and the Messages explanation in title3 secondary, with 8 between them. The welcome view does the same thing in its own welcomeBlock(), using a 40-point title and a spacing of 10. The card row here and the feature row there are also the same layout. The only differences are the symbol font, the symbol size (34 against 30) and the vertical alignment (centred against top). Both views also carry an m_tinting flag to guard Style::refresh inside changeEvent for PaletteChange, because refreshing changes palettes and would otherwise recurse.

The fix is to move these into the Style helpers, since that is where text, symbol, centred and refresh already live. A badgeColumn(stack, padding, spacing, badgeSize) sets up the stack and returns the column, so each view can keep appending its own content. A heading(title, size, subtitle, spacing) takes the only values that differ between the two screens. A symbolRow(symbol, title, text, symbolFont, symbolSize, alignment) covers both rows. A followPalette(widget, event, extra) owns the recursion guard and calls an optional callback after the refresh. I parameterise rather than make one screen match the other, because the sizes and alignment are deliberate differences. I don't make a shared base class, since the two views have unrelated constructors and services, and free helpers are enough. One thing to note: badgeColumn is given the stack, so in the welcome view setMaximumWidth has to stay on the stack before the call. The helper should only set the size policy and layout, not the width.

The guard needs care. Without m_tinting on each view, the flag has to live somewhere that still prevents re-entry per widget. That could be a widget property, or a static set keyed by the widget. It should not be one global bool if two views could refresh at once. How the helper stores it still needs checking when I write it. The callback matters for delivery setup: the hint's colour is baked into its HTML markup by hintMarkup, so updateState() must run again after the tints are refreshed. The welcome view needs no callback.

Other work follows. The VelmoraBadge include moves out of both views and into the style code. header() and welcomeBlock() go away, and so does m_tinting in both headers. cardRow shrinks to a one-line call and keeps its name, since messagesCard and loginCard probably still use it. Its comment should now say that its symbol is larger than a feature's and centred.

Tests should check that each screen keeps the same structure and style: badge first after a leading stretch, the title text and font size, the subtitle, and the heading spacing of 8 or 10. The rows should keep symbol size 34 and vertical centring for cards, and 30 and top alignment for features. A palette change on delivery setup should re-tint the labels and regenerate the hint colour without recursing. A palette change on the welcome view should still refresh its tints.